In the browser build, the music tracks are most of what has to be downloaded before the game can start, so the first frame waits on them. The music should be fetched separately after the game is running and join in when it arrives. If the run has already reached the point where music should play, the track should start then. Until it arrives the game should stay quiet, as it does without an audio device.

Today the audio code loads every track into backMusic when makemusic runs, takes the chosen one through settrack, and startmusic plays it only if musicon is set and playable(music) holds. If the files are not yet in the folder, the streams are invalid and startmusic does nothing. Nothing ever calls it again, so a track that lands later stays silent for the whole run. The startmusic call in webFrame only happens when the intro is already over. Otherwise the end of the intro calls it. Either call may come before the download finishes.

I want a flag that remembers the run has asked for music. startmusic sets it and unloadaudio clears it. I also want a loadlatemusic that refills only the backMusic slots that are still invalid, then redoes settrack and upvolume, and replays if the flag is set. It bails out when the device is not ready. The loop is bounded by both musicFiles and backMusic.size() so a short list cannot overrun. audioPath has to leave the anonymous namespace because the web side builds the same paths to fetch. A test should pin down two cases: music asked for before arrival starts on the late load, and music never asked for stays stopped.